Two fuzz targets each build their own copy of the same chunked-read lambda. It feeds a Lexer::Buffer a few bytes at a time so the harness can compare chunked reading against reading the whole text at once. These copies can drift apart. I want a single shared way to get this chunked buffer, with no change in what the fuzzers check.

Right now each fuzzer keeps a local `at` cursor and builds a Lexer::Buffer from a lambda. The lambda copies min(room, chunk, text.size() - at) bytes into dest, advances `at`, and returns the count. It returns zero once the text is exhausted. The only difference between the two copies is the source name, "fuzz" in one and kSource in the other. Having the same logic twice means a fix to one, such as to the bound on n, might not reach the other. I'll add a small shared header under tests/fuzz that exposes ChunkedBuffer::chunked(text, chunk, name) and include it in both harnesses.

The helper has to own or safely capture its cursor. The capture-by-reference of a local `at` no longer works once the lambda escapes a function. Capturing a reference to `text` is probably fine, since each caller's text still needs to live as long as the buffer is read, but I should confirm that. The behaviour must match exactly: chunk is always at least 1, and a zero return ends input. The existing equality checks, first against second, remain the test that pins this down.